Pixmint-font's new command needs to write a file that must not exist yet, and FileWriter has no way to ask for that. Every output today is renamed over, written in place, or streamed, so a file, or a dangling link, that appears at the name after the check is simply replaced. The new output should take its name only while no file holds it. Otherwise it should be refused with nothing replaced and no leftover temporary file. Other outputs in the same write must still roll back.

Right now FileOutput::Resolve chooses among Stream, Atomic, InPlace and Device. Atomic goes through a QSaveFile, and its rename replaces whatever holds the name at commit time. A "must not exist" check made earlier therefore leaves a window, and a dangling symlink would be followed or overwritten. I'll add a Create route, chosen first in Resolve when the output was built through FileOutput::New with a non-empty path. It delegates to a small NewFile helper: Prepare writes the bytes beside the target, Link gives the name only if it is still free, and Remove undoes that in RollBack. Linking, not renaming, is the point, because a rename silently replaces the file. Create keeps no old bytes, so RollBack just removes what it created rather than restoring anything.

FileWriter::Replace currently runs the Atomic outputs in its second pass. Create also takes its name last, so I'll add IsNamedLast covering both routes and use it there, and add FileWriter::AddNew. The test should cover three cases at the name between Prepare and Link: nothing there, a file made in the meantime, and a dangling link. Link must report "already exists" whenever something is there, and the existing content must survive. Afterwards only font.xml should remain in the folder, with no temporary file and no link target.